The live-window tests each open with the same long setup: generate a pass, start a loopback TNC, schedule a drop halfway through the pass, open a window and connect it to the TNC. Then they wait for the first half to arrive. The copies have drifted. One test waits only for the link to be in the waiting phase, without checking that exactly one connection was made, so it can pass on a state other than the one it means to test. I want one shared setup and one shared condition for "first half received, TNC away", so every test starts from the same verified point.

Today both tests build their own fixture inline. Each generates a pass with tools::Generate_Pass, hands its bytes to a LoopbackTnc, verifies Listen, calls Drop_At at Frame_Boundary(pass.bytes(), 0.5) with a test-specific pause, makes a LiveWindow and a QTemporaryDir, and connects through w.live.Connect_To. Then each polls the link status. The first test requires connections == 1 and phase == LinkPhase::Waiting. The second requires only phase == LinkPhase::Waiting. That means the second test could move on in a waiting phase that does not follow the first connection. That is a weaker precondition than the chart and reload assertions after it assume.

I'll put the setup into a small struct in the anonymous namespace. It takes the PassOptions and the pause in milliseconds, and it has one predicate that both tests wait on with QTRY_VERIFY_WITH_TIMEOUT. A struct fits better than a free helper function. The TNC holds the pass bytes, and the window has to outlive the connection, so all the pieces need to live together for the whole test. Member order matters. The builder comes first so the TNC can be constructed from pass.bytes() in the initializer list. The window comes before the directory, so the directory is destroyed before the window. The tests keep their existing names by binding references w and tnc to the members, so their bodies stay untouched.

Setup failures inside a constructor cannot use QVERIFY, because it needs a void-returning test function. So Listen and Connect_To failures go through qFatal. That aborts the whole test run rather than failing one case. I accept that: without a loopback port or a connection, none of these tests can run anyway. The predicate reads w.live.Receiver().Link().Status() once into a const reference and checks both connections == 1 and LinkPhase::Waiting. This tightens the second test to the same precondition as the first.

Tightening that condition could expose a link that starts with a spurious reconnect. KissLink::Start currently calls Stop unconditionally at the top. It should call Stop only when the phase is not already Disconnected, so a fresh start does no teardown on a link that never ran. I'll probably need to check that this does not disturb the connection count. Separately, the signal handling in the receive tool is moving to a shared On_Termination_Signals helper. It travels alongside this but does not bear on these tests.

The thing to confirm is that both tests, now waiting on the stricter condition, still reach it within the 3000 ms timeout with their pauses of 300 and 200 ms. Their later assertions on the newest record, the selector click and the chart row count must behave as before. If the second test now stalls, that points at a connection count other than one during the pause, and that would be worth knowing rather than hiding.